When the server's /watch or a recording asks for a channel on a different multiplex, the tuner is retuned and the code waits for lock. Only after that is the service stream opened, so the first packets after lock are lost to that viewer or recording. The app's own live playback already opens its service while the tuner locks. The server should do the same: the viewer's or recording's stream should be open while the tuner locks, so it gets everything from the first packet after lock. If the tuner fails to lock, the stream should be let go.

Today `switchChannelLocked` works in strict order. On another multiplex it calls `mux_.tune`, which waits up to `kChannelTuneTimeoutMs` for lock. Then it calls `mux_.startSource`, and only then `guideTap_.follow`. The callers, `watchChannel` and `startRecording`, call `openService` only after `switchChannelLocked` returns true. Any consumer therefore appears some time after the tuner has locked and the source has been reading. Whatever arrives in that window never reaches the consumer's queue. The comment in the app's tuner path describes the same concern: the demux should pass the service's PIDs from the first packet after lock.

The app is moving to a shared `TunedMux::start`. When retuning it runs `startTune`, then `startSource`, then a caller-supplied `join`, and after a retune it runs `awaitLock`. It reports Ready, NoSignal or Failed, and after a failed retune it closes the multiplex. I'll use that here rather than splitting the calls inside `switchChannelLocked`, so the ordering and cleanup live in one place. `switchChannelLocked` gets an optional `whileLocking` callback. My `join` lambda does `guideTap_.follow(mux_)`, then the callback, and returns true. The guide tap therefore also joins before lock instead of after. The NoSignal case keeps the "no signal on N MHz" message, and both failure cases keep calling `watchdog_.forget()`. The watchdog start, `current_`, and the generation bump stay after success.

In `watchChannel` and `startRecording`, the open becomes a lambda. If the tuner is already on the multiplex, it is called directly. Otherwise it is passed through `switchChannelLocked`. If the switch fails, the stream may already be open on a multiplex that `start` has now closed, so it has to be reset. The `!stream` check then sends the refusal as before. The same-multiplex case inside `switchChannelLocked` still runs `startSource` and `join` without a tune or lock wait. `/play` passes no callback, so only the guide tap joins.

One thing to check: `join` always returns true, so an `openService` failure does not fail the switch. The channel still becomes current, and the caller sees a null stream with its error. That matches today's behaviour after a successful switch. Tests should pin down three things. A /watch or recording on another multiplex must hold a stream open before the lock wait. A lock timeout must produce the refusal with no live stream left. And `/play` must still switch with the guide tap following.